Closing a question message box from its window frame, for example with the title-bar close button or the window manager, should not count as the user picking "No". The box's modal call should return the close code so that callers can tell a dismissal apart from a real answer.

A question box such as SDlgTipChina with OK and No buttons ends DoModal with a button's code when that button is clicked, and existing tests already cover keys and buttons. Closing the widget through the frame goes down a different path. I still need to check what that path returns today. It probably falls back to the No or cancel button's code, or to some other default, rather than IDCLOSE. A caller asking "Close it?" would then read a closed window as a deliberate "No", which is the wrong answer. The fix belongs where the box handles a close that no button started. That close should end the modal loop with IDCLOSE. It should not look for a negative button to stand in for it.

I must keep the case where a handler returns false and leaves the box open working as it does now. The test should pin down the window-manager path exactly. It builds a question box with OK and No, and a zero-delay QTimer calls close() on Widget() once the modal loop is running. DoModal must then return IDCLOSE.